Several lines in this photo cache benchmark run past the project's line-length limit. One is the photo vector setup, one is the temp folder path, and one is the cache count check. Reflow them so the file matches the formatter's column limit used across the codebase and so formatting checks stay clean.

This is a formatting pass with no change in behaviour. In the TPhotoFolder constructor, the choice between a small and a full-size photo from bench::Smoke() sits on one long line. So does the temp folder path built from temp_directory_path and getpid. In FillCache, the check that calls SkipWithError when cache.SourceCount() differs from files.size() is also a single long line. All three exceed the column limit that the other benchmark and test sources are being wrapped to. The cause is probably a tighter column limit in the formatter configuration, so it makes sense to run the formatter over the file rather than wrap lines by hand.

I'll break after the assignment operator where the formatter does, and put the SkipWithError call body on its own indented line without adding braces. The logic, values and messages stay as they are. No test needs to change. A build plus the formatter's check mode confirms that nothing drifts, and a smoke run of the benchmark shows it still behaves the same.